Two test files each carry their own identical copy of the logic that waits for a window's open menu and reports where a labelled item sits. Tests that drive menus should share one helper instead of maintaining duplicates that can drift apart.

Right now the fixture's OpenMenuItem and a free function WaitForOpenMenu in another test file both poll with WaitUntil. Under WithLock on the window they fetch the MenuTracker through BPrivate::WindowAccess::Tracker, bail out if it is null or done or has no RootMenu, and otherwise find the item by label. They then turn the centre of the item's frame into a window point by adding the menu frame's left-top. The bodies match word for word, so any fix to menu timing or coordinates would have to be made twice.

I'll move WaitForOpenMenu into shared test support, delete the file-local copy, and have OpenMenuItem simply forward window, label and where to it. OpenMenuItem stays as a thin wrapper so existing callers don't change. I still need to check that the shared header is included by both files and declares the function with the same signature. The existing menu tests should keep passing unchanged, which shows the behaviour is the same: failure while no tracker or item is present, and the item's centre in window coordinates once it is.